A tree control only hands input to its widget's desktop handling when the message appears in its own handler table. The filler entries that send input to the desktop's default handling are a hand-kept subset, and the tab control keeps a separate copy that has already drifted from the tree's. Any routed input left off the list bypasses the widget and goes to plain control handling. Every routed input should reach the widget whenever a tree and a current router exist. The table should hold only messages the tree answers itself.

Right now `CTreeCtrl::DefWindowProc` builds the call and looks the message up in `Messages::Find`. If there is no tree, no handler or no current router, it passes the message on to `ControlWnd::DefWindowProc`. So a message reaches `router.RunDefault` only when the table names it. The table pads itself with `OtherInput` entries for WM_RBUTTONDBLCLK, the middle-button messages and WM_KEYUP just to get that routing. The table is really doing two jobs: dispatching to real handlers and deciding what counts as routed input. Any input message missing from the padding silently skips the widget. The tab control has its own, differently padded list (it includes WM_MOUSEMOVE, for example), so the two sets already disagree.

I want to separate those jobs. The guard should ask whether the message is routed input, using a shared predicate (`vell::IsRoutedInput`) so the tree and tab control agree. Messages that are not routed input go straight to `ControlWnd::DefWindowProc`, as does everything when there is no tree or no current router. For routed input, a table hit runs its handler, and a miss falls back to a renamed `WidgetDefault` that runs the router's default. I can't reuse the `Run` helper that the edit, static and scroll bar controls adopt, because its fallback is `PassOn`, not the widget default. The tab control gets the same reshaping.

I still need to check that the predicate covers every message the old padding listed, plus the ones before WM_LBUTTONDBLCLK in the tree's table. Otherwise some input that used to reach the router would start passing on. Tests should cover five cases. WM_RBUTTONDBLCLK and WM_KEYUP still reach `RunDefault`. A routed input never listed before now reaches it too. A non-input message passes on. With no tree or no current router, everything passes on.